The history store keeps every entry as a separate record with many small strings, and tests and callers reach straight into its public entries vector. Storage should move to a packed per-entry form so large histories cost less. That requires going through the store's own interface, and every field must still come back exactly, whatever its length or content. The history command tests must keep working against that interface.

The history command test fixture seeds the history file by filling store.entries with three topics and calling SaveHistory. Its reader loads the file with LoadHistory and returns store.entries. Both depend on the store exposing a public vector of HistoryEntry. Once the store packs each entry and hides its layout behind Append, Entry, SetField, Erase and size, that member is gone, so this fixture no longer compiles.

Rather than rebuild the entries by hand in each test file, I'll use a shared test helper that the other history tests need as well. StoreOf builds a store from a list of entries and EntriesOf reads them back out as a vector. The fixture then becomes a const store built from the same three topics, still saved to HistoryPath(). The reader returns EntriesOf(store) after loading. What the tests assert stays the same: the old, new and mid topics, their dates and bbs files. The packing itself needs its own test. Every field has to round-trip at any length, including a comment past 16-bit offsets and empty fields between filled ones. A change through the store must reach only that entry, and a copied store must be unaffected.